A clerk can open a second Lager mask on a cloned data source, and it must keep its own article, movement list and filter. Today there is no check of this. If the second mask ever followed the primary's article, or filtering one mask's movements emptied or reshaped the other's, a clerk comparing two articles would see the wrong booking history. I want that separation pinned down for every backend.

A second TKalvo_LALagerFrame gets its own cursor through dbm->CloneDataSource for "Lager", but nothing asserts that its Movements grid and StatistikBox filter stay bound to that clone rather than to the primary Lager source. The movement list is probably driven from the current article of whatever source the frame was initialised with. That is fragile if any part of it uses the primary source, or shares state between frames, instead of the frame's own clone. I am not reworking the movement code here. I am writing a regression test in the existing LALagerTest fixture so it runs for each parameterised backend.

The test clones the source, calls InitMaskFrame on the clone and locates SW-302 on the clone's DataSet. It then moves the primary mask to GT-101. Row 1 of each Movements grid must show that mask's own AuftragNummer: B-2502/Zugang for the primary and B-2503/Zugang for the second. Setting the second mask's StatistikBox to index 3 must empty only that grid, leaving the primary at 2 rows. The primary's current Artikelnummer must still be GT-101 afterwards. The second frame lives in an inner scope so it is destroyed before FreeCloneDataSource releases the clone, and never outlives its source.